Three problems around opening and restoring. When a database is refused, for example because two accounts or concepts would end up with the same name and the user says No to renaming them, the path dialog comes up empty and the message asks the user to type the path again. A backup with such names is refused outright, with no offer to rename them as the opening gives. Migrating the old user table can write a blank or reserved name into another user's settings. The same file should be offered again, restores should get the renaming offer, and unusable names should be skipped.

Today, when `AbrirConexion` catches a refusal, it closes the connection, releases the database lock and calls `PedirRuta(e.description())`. That passes only the reason to `DataDialogs::AskDatabasePath`, so the dialog always opens blank. `ComprobarNombres` is one source of such refusals. If `Schema::NombresRepetidos` finds names that would collide once upper-cased and the user answers No to renaming them, it throws a `ProviderError` that tells the user to "escriba de nuevo su ruta". The user has to retype a path the program already knows just to be asked the same question again. I want the dialog to hold the refused path so that pressing Aceptar simply retries.

To do that, the loop in `AbrirConexion` has to remember which file each attempt used. I'll declare a `intentada` string inside the loop body, before the `try`, and assign it as soon as `ruta` is worked out. The catch block can then see it. `PedirRuta` gains a second argument and passes that path on only when `QFileInfo::exists` says it is there. A missing file, or an empty path because the failure came before `ruta` was set, gets an empty string, since offering a file that isn't there only invites the same failure. `AskDatabasePath` in the `DataDialogs` interface needs the extra parameter. So do its real implementation, which presumably fills the field, and the recording test double, which can ignore it. The refusal text should then say "pulse Aceptar" rather than asking for the path to be typed again.

The restore path has the same collision problem, handled worse. `Restauracion` currently throws `NoEsCopia` when the extracted copy has repeated names, so a backup an earlier build could have written cannot be restored at all. The fix is the same offer the opening makes. Instead of copying the prompt, I'll pull the body of `ComprobarNombres` out into a public `OfrecerNombresPropios(db, quien, accion)` in ModBD. It returns a small result that says whether the offer was refused and carries the "who + repetidos" sentence for the caller's own message. It returns an empty result when there was nothing to fix or the user accepted and `DarNombresPropios` ran. The subject ("La base de datos …" or "La copia de seguridad …") and the closing verb of the question are parameters. Each caller then builds its own refusal. The opening throws `ProviderError` so the path dialog follows. The restore throws `UserInterrupt` with "No se ha restaurado", and it has to let that through untouched while stripping the hidden extraction folder from any other error's text. The offer belongs after the copy's open-and-check block, on the extracted copy, so a No leaves the real database untouched.

Separately, `MigrarUsuarios` writes each row of USUARIOS into settings, using `nombre.toUpper()` as the password key and `nombre + "\\Settings"` as the section. A name made only of blanks, or one matching a shared section, would write into sections that belong to someone else. I'll skip names that `NombreUsuario::Admisible` rejects. For the key and the section I'll use `NombreUsuario::Forma` and `NombreUsuario::SeccionAjustes`, so migration forms them the same way the rest of the program probably does. I still need to check that those helpers match how login reads them.

Edge cases: a refusal whose file has since vanished gets an empty field. A refusal raised before `ruta` is assigned leaves `intentada` empty, which also gives an empty field. Accepting the renaming in the restore changes only the extracted copy, which then goes on to replace the database.

Tests should pin down that the path dialog receives the refused path when it exists and an empty string when it doesn't. They should check that declining the renaming during a restore raises `UserInterrupt` and leaves the database unchanged. Accepting should restore a copy with distinct names. User rows with blank or reserved names should write no settings.